The main window's switch and version editors are never opened. The start-up splash marks the switches and version stages, but no editor window is built at either one, and there is no way in from the main window to design switches or patch a version. Users need these editors available once the program has started, and a file's text should be viewable on the notepad page.

Right now `runStartUp` calls `BeforeFormSwitches`/`AfterFormSwitches` and `BeforeFormVersion`/`AfterFormVersion` with nothing in between. `TformMain` holds only `formAbout` and `formUpdate`, and it has no entry points for design mode or version patching. I'll follow the about window's pattern. `ProgramWindows` gets `createSwitchesEditor` and `createVersionEditor`, which build each editor with the files, the platform and the main window, and store it in new `formSwitches` and `formVersion` members on `TformMain`. Each is called at its splash stage. I could create the editors lazily on first click instead, but the splash stages are already in place. Building them during start-up also means a failed start is cleaned up by `discard` like the other windows. The editors are probably parented to the main window, so `ProgramWindows` needs no pointer of its own for them.

The switch editor has to keep a new control from taking a name already used by one of the window's own parts. So `componentNames` moves from private to public. I'm also adding `StartDesignMode`, with `mniSettingsDVSDesignModeClick` forwarding to it, plus `VersionPatch1Click`. The new `showInNotepad` shows a file on the notepad page. If the file cannot be read it reports that and returns false. Tests should pin four things. Both editor pointers are set after a successful start. A switch name that clashes with `componentNames` is refused. `showInNotepad` on an unreadable file reports the problem and returns false. Design mode should not be reachable while `formSwitches` is still null.